Alt+arrow does nothing to the selection. The default navigation modifier is "alt", and Windows delivers Alt+arrow as a system key, which the app never looks at. Those arrows should move the selection. Every other system key, such as F10, Alt+letter and Alt+F4, must keep its normal Windows behaviour.

Today InputController only handles WM_KEYDOWN through key_down, which runs route_key_down on the borrowed state and acts on the route. Windows reports Alt-modified keys as WM_SYSKEYDOWN. So with nav_modifier set to "alt", the arrow presses never reach route_key_down, and navigation is dead by default. I'll add a system-key entry point that borrows the state and runs the same route_key_down. It acts only when the route is a NavArrow and returns a bool, so the window procedure can pass everything else to DefWindowProc. Reusing the router keeps the modifier check in one place. I don't want to feed system keys through key_down wholesale, because that could send Alt+letter to the terminal or swallow F10 and Alt+F4. I release the borrow before calling run_nav_arrow, since that probably needs the cell itself. If the state can't be borrowed, the method returns false.

HostWindow needs a matching handler, and its WM_SYSKEYDOWN case should probably fall through to the default procedure on false. That wiring still needs a look. A test should pin down several things. Alt+Left returns true and moves the active tab. Alt+letter, F10 and Shift+Alt+Left return false, open no tab and write nothing. After nav_modifier changes to "ctrl", Alt+Left returns false and leaves the selection where it is.